When a scheduled run opens an event but then cannot save that event's next date, or cannot clear a one-time event, the failure is silently dropped. The event then opens again at every later run and nobody is told why. The run should report each slot whose new state could not be saved, alongside launch failures, so the exit status and standard error show it.

A run must also not write over settings that another Tarvona changed at the same time. An event whose next date would fall past 12-31-9999 should be disabled rather than written as a date the settings file cannot hold.

Today the run object holds an `IniFile` and, after each launch, calls `WriteString` for the next due date. A used-up one-time event gets five such calls: clear the command and description, reset the run style to `kNormal`, set the frequency to `kDisabled`, and set the due text to `kDueDisabled`. Every return value is thrown away. `RunDueEvents` hands back only the list of launch failures. The only thing the caller learns is whether a launch failed, never whether the state that prevents a second launch was saved. A read-only or replaced `Tarvona.ini` therefore turns a scheduled event into one that fires every run.

I want `Go` to return a report with two lists, launch failures and unsaved slots. `Report` in the start-up code can then print both through one `ReportLine` helper and exit with 1 if either list is non-empty. I move the "Tarvona: command: message" formatting here so both lists read the same. Each unsaved slot carries its number, its command and the message "Unable to write its next run to Tarvona.ini." The deletion list stays best-effort, because failing to queue a message file does not reopen anything. Its inline read-and-rewrite moves out to `AppendToTempList`, next to `IsMessageFile`, which also leaves this file, probably for the shared program files module.

For the writes I use `ChangeSettings` rather than a bare write. It does a read-change-replace under the state lock, and it refuses when the file has lost a key that `LoadEvents` saw. That guards against writing a truncated file back over a table somebody else rewrote. I still write one key per call, in the order of `kFields`, to keep the old profile-call behaviour.

In `Write` I call `ChangeSettings` first and only then combine the result with the running flag. That way one failed key does not skip the remaining ones, and the slot is reported once, not once per key.

`Go` takes a `StateLock` for the whole walk over the slots, so an editor or a second run cannot interleave its writes with ours. The launch-mode caller in the start-up file already takes the same lock around `StartUp` and `RunDueEvents`. I need to check that `StateLock` is re-entrant for the same state, or at least harmless when nested. Otherwise the inner lock could fail or deadlock.

The date cap comes from the "mm-dd-yyyy" format. `NextDate` can step past year 9999 for a late-dated yearly or monthly event, and `FormatDate` would produce something the run cannot parse back. So I compare against a constant 9999-12-31 and write `kDueDisabled` instead. This matches how the run already treats an unparseable due text, which it does not open.

Tests should pin down several things:
- An unwritable or key-stripped settings file still lets every due event launch and be logged, but each such slot lands in the unsaved list and the exit status is 1.
- A used-up one-time event gets all five keys written in order, even when an earlier key fails.
- A next date beyond 12-31-9999 yields the disabled due text.
- A failure to append to the deletion list produces no report entry.
- Launch failures still reach both the log and the report.